When a batch sits on an sshfs share, the end of a run treats the moves of documents into done/ as safely on disk and then removes their hand-over records. On sshfs, though, syncing a folder does nothing, so the moves may exist only in the file server's cache. If that server then stops, a document can come back in the batch with nothing to hold it back, and it may be sent again. The run should make sure the server has really committed those moves before it removes the records.

Today, at the end of `RunDocuments`, `SyncMoves` opens the batch folder and its done/ folder, fsyncs both, and reports success if all of that works. If it succeeds, the records of documents moved into done/ are removed. If it fails, they are kept, which does no harm in done/. The trouble is the sshfs case. The SFTP server has no way to sync a folder, so these fsyncs return success without committing anything. `movesOnDisk` ends up true on a promise the server never kept. Meanwhile the records go away, the records that were the only thing holding a document back if the move were lost.

The fix is to make the file server itself commit. The companion change provides `CommitShare`. On a share whose cache belongs to a file server and whose records are replaced by new files, it creates an unguessable file in the batch folder, fsyncs it, and removes it again. It does nothing elsewhere. A server on ext4 or XFS commits its whole journal with that file, and the pending renames go with it. I add a `commitShare` parameter to `SyncMoves`, defaulting to false, and have `RunDocuments` pass true. Other callers of `SyncMoves` probably exist and keep their behaviour, but they still need a look.

I could commit per document instead, but the other file's own comment weighs that cost: a new file, a rename and a server commit for each document. Once at the end is enough. On such a share the Done record is no longer written without sync, so the record keeps "sending", already on the server's disk. Each "sending" synced there also commits the moves made before it. Only the moves after the last one are at risk, and the final commit covers them. The comments in `SettleHandover` and near the removal loop need to say that on sshfs the leftover record reads "sending".

If the commit file cannot be made or synced, `SyncMoves` returns false and the records stay in done/. A test should pin down three cases. On a FUSE share with a remote cache, the end of a run with moves fails when the commit file cannot be created, and it keeps the records. On a local file system no commit file is ever created, and the outcome matches the plain folder sync. In every case no commit file is left behind in the batch folder.